The test where Escape or the close button keeps the changed pictures at exit checks that the overwrite prompt mentions "already exists". It fails when that prompt's text is wrapped or broken across lines. The check should accept the wording however its whitespace is laid out.

In RealQuestionTest, EscapeAndTheCloseButtonKeepTheChangedPicturesAtExit gathers the text of each confirmation prompt. It expects exactly one prompt and checks that prompts[0] contains "already exists" as a single run of text. If the prompt wording is probably broken over lines, or carries doubled spaces between "already" and "exists", the substring match fails even though the message is right. The test then breaks over layout rather than meaning. I'll call QString::simplified() on the prompt before the contains check. That folds every run of whitespace, newlines included, into one space and trims the ends. It is narrower than a regex and keeps the check readable.

The failure message still streams the raw prompts[0], which helps when I debug the real text. The other assertions stay as they are: the question list, the save dialogs on each picture's own file, the empty "elsewhere" folder, the pixel comparison and the window unload. Other prompt checks in the file that match on wording probably want the same normalisation, and I still need to look at them.